When a track title changes only in ways the user's language rules treat as equal, the change is missed. Examples are "Straße" becoming "Strasse", or a soft hyphen being added or dropped. Position and title fields are then not refreshed, and the status text is not offered again. Any byte-level change should count as a change.

In RefreshTrackFields, titleChanged is true when the encoding differs or when TextEqualsIn says the texts differ. For ANSI text, TextEqualsIn defers to TextEquals. Its contract only promises that byte-equal texts are equal, and it probably compares with lstrcmpA, so locale-equivalent texts compare equal too. The same looseness affects ComposeStatus's duplicate check and MessengerLink::QueryProfile. TakeTitle already uses a plain strcmp. Equality here means "did it change", not "do they read alike", so byte equality is the right test in every encoding.

I'll replace the encoding-aware helpers with one inline SameText built on strcmp. I'll remove TextEquals and TextEqualsIn and add the string.h include to the header. I'll also switch TakeTitle to SameText for consistency. In RefreshTrackFields the separate encoding check still comes first. Tests should cover three cases in ANSI: "Straße" followed by "Strasse" sets titleChanged, a soft-hyphen variant does the same, and an identical title does not.